In the shop, pressing Esc while the quantity box has focus does nothing. The game never hears the key, so the shop stays open. Esc should leave the shop from any of its controls, just as the close box does, because players expect that.

NumberBox is a QLineEdit. It reports focus changes to WidgetEvents, but it leaves key presses entirely to QLineEdit. The game's model therefore never sees a key typed into the quantity box. The shop's Esc handling lives in the model, so Esc is lost there, even though it works from the goods list. I will override keyPressEvent and call events_.key_pressed(id_, *event) first. That way the game hears every key before the box edits its text. Then I hand the event to QLineEdit::keyPressEvent. If handling the key has just hidden or disabled the box, as Esc closing the shop would, I accept the event instead of editing. Digits and editing keys still reach the line edit, and the validator still applies.

The header needs the override declared, and the file needs QKeyEvent included. A view test should open the shop, focus each control in turn (the list and the number box), and press Esc. It should then check that the window is hidden, that the model marks it closed, and that the main window is enabled again.